Saving a movement file is slower than it should be on large files. Every line is copied into one joined buffer before anything is written, even though most lines usually come unchanged from the file as it was loaded. The line splitter on load also still works byte by byte. I want saving to write untouched lines straight from the loaded bytes and loading to split lines faster. The saved file and the lines read must stay exactly as they are today, whatever mix of CR LF, lone LF and lone CR the original file had, and however large it is.

Today WriteTextLines joins every line with CR LF into one string and hands it to WriteFileAtomically. TMovementFile::Save builds the list of line texts, and most of them are views straight into m_bytes. Copying them all means one full extra pass and one allocation the size of the file on every save. SplitLines is planned to find line ends 64 bytes at a time, using a bit mask like the one the field reader gets for TABs. The existing test only varies the line length and the kind of line end, which is too weak for that.

For saving, I give WriteTextLines an optional `loaded` view and add a WriteFileAtomically overload that takes a span of pieces and writes them one after another. A line is taken from `loaded` only when it lies inside it and is followed there by CR LF. Each following line that continues at the next position in `loaded` extends the same piece, so a file saved unchanged becomes a single piece. Other lines get their own piece, and so does their CR LF. Lines followed by a lone LF or a lone CR, or by nothing at the end, can't be written from `loaded` as they stand. They have to be written with a fresh CR LF. I considered always joining into a buffer, but that is the very copy I want to drop. Writing each line separately would create far too many pieces. Merging runs keeps the piece count low for the common case.

The pieces go out with writev, and one call accepts only a limited number of vectors. A save that alternates built lines with loaded ones can produce thousands of pieces, so the writes must be split into batches, and short writes must be resumed.

The SplitLines test compares the splitter against a plain byte-by-byte reader over thousands of random inputs. CR LF counts as one end, a lone CR or LF as one end each, and a trailing line without an end counts only if it is non-empty. Half the trials use only CR, LF and TAB, so runs of ends and CR LF pairs that straddle a 64-byte boundary are common. The other half is mostly text, which gives blocks with no end at all and lines longer than a block.

The WriteTextLines test loads a sample that mixes CR LF, a lone LF, CR CR and a final line without an end, then saves several cases. The cases are the lines as read, the same lines reordered, a built line among loaded ones, an empty literal line, an empty list, and a long alternating list with more pieces than one system call takes. The expected output is always each line followed by CR LF, read back through the test support's ScratchFolder and ReadBytes.